Every place that asks the user for a file builds its dialog settings by hand: the file commands, the PNG and text exports, the compare and word-list browse buttons, and solution writing. The "start at the last file and remember the new choice" step is also repeated in several of them, each written a little differently. The main window's Open and Save As bypass the shared file-chooser entirely and call the Qt dialog directly. I want one consistent way to ask for a file, so these commands behave alike and the main window's dialogs can be tested with a fake chooser like the rest.

Right now CFileCommands has its own anonymous-namespace helper, Dialog, which fills a FileDialogSpec from a save flag, title, suffix and filter. Its ChooseFile member sets initialName from the remembered path, asks m_view.FileChooser() to pick a file, returns empty on cancel, and otherwise stores LocalPath(chosen) back into the remembered string. CRooster2View::ExportPng, ExportText, OnWriteSolutions, CCompareDlg::OnBrowse and CSearchOptionsDlg::OnBrowse each fill a FileDialogSpec field by field. ExportPng, ExportText and CCompareDlg::OnBrowse then repeat the remember step inline. CMainFrame::OnFileOpen calls QFileDialog::getOpenFileName, and OnFileSaveAs builds a QFileDialog itself.

The fix is to take the two pieces out of this file and make them shared next to the chooser interface. The first piece is a MakeFileDialogSpec(save, title, suffix, filter) that does what Dialog does now. The second is a ChooseRememberedFile(chooser, parent, spec, remembered) that holds the body of ChooseFile now. Here, Dialog goes away and every call site uses MakeFileDialogSpec. I keep ChooseFile as a thin member that forwards m_view.FileChooser() and m_parent, so none of the callers in this class change shape. I could make every caller pass the chooser itself, but the wrapper keeps the many short import and export functions readable.

In the view, ExportPng and ExportText switch to the shared remember helper. ExportText currently writes to m_doc.m_lastTextFile after assigning it. It should now write to the returned path, which holds the same value. OnWriteSolutions deliberately starts at m_lastTextFile without updating it, so it only uses the spec builder, keeps setting initialName by hand, and gets a comment saying so. The search-options browse also keeps its own initialName logic, because it falls back to DefaultWordListFile when no word file is set yet. It also assigns m_wordFile itself, so it only needs the spec builder.

The compare dialog is the subtle case. Today it puts the raw QString from the chooser into m_fileEdit. With the shared helper I get back a local std::string, so I have to convert it with FromLocalPath. That conversion is only lossless if LocalPath and FromLocalPath round-trip cleanly, which probably holds for ordinary paths. I should still check it for names with non-ASCII characters.

For the main frame I route Open and Save As through DefaultFileChooser(), so it needs the file_chooser include, and the QFileDialog include can go. RTR_FILTER currently has the "All Files" part appended at each call. I fold that part into the constant instead, so both dialogs still show the same two filter entries. Open passes an empty title and suffix. Save As sets the "rtr" suffix and keeps its initial name: the document path, or "Rooster.rtr" when the document has none. A cancel or empty selection returns false as it does now, but a non-empty result goes straight to SaveTo. One thing I should check is whether the old default dialog and the default chooser treat an empty title and an empty start directory the same way.

Tests should confirm the following with a fake chooser. The shared helper leaves the remembered string untouched on cancel and stores the local path on accept. Every command passes the expected save flag, suffix and filter. OnWriteSolutions does not change m_lastTextFile. The search-options browse still starts at the bundled list when no word file is set. The main frame's Open and Save As now reach the injected chooser, with Save As offering the rtr suffix and the right initial name.